The sleep/wake tests drive a fake user-defaults store through helpers of their own: a seed call for preloading values, and accessor methods for reading back what was stored and how many times it was synchronized. Seeding does not look like the real defaults API, which takes a value and then a key, and the readback accessors add noise. I want the tests to preload values the way production writes them and to read the fake's recorded state directly. The sleep test should also stop repeating checks that its full-map comparison already makes.

Today the sleep test preloads an older "current" map with `defaults.seed("current", …)`, and its readback goes through `defaults.stored()` and `defaults.synchronizeCount()`. Seeding takes the key first, but the real defaults setter takes the value first and then the key. So the test prepares state through a path that production never uses. I want the fake to be written through `setValueForKey(value, key)` like the real store, and to expose `stored` and `synchronizeCount` as plain recorded fields. The tests read them directly, with no accessor copying a dictionary out. This probably means reshaping the fake defaults class too, and every other test that uses it needs a look.

Within the sleep test, the current flow checks that the delegate's map has exactly one entry. It copies the "abc" timestamp into `stamp`, and after sleep it compares the stored "abc" timestamp against that copy. It then also asserts that `deviceStatusMapFromDictionary(*map)` equals the delegate's whole map. That last comparison already covers the timestamp and every entry, so the separate size check and the `stamp` comparison add nothing. What must still hold before sleeping is that "abc" exists and carries a timestamp. Otherwise the round-trip would pass trivially on an entry with no date, and the test name promises that the dates are saved. An `ASSERT_TRUE` on `delegate.deviceStatusMap().at("abc").timestamp` states exactly that.

The other assertions keep their meaning. After sleep there is exactly one synchronize, the stored "current" is a dictionary that decodes to the delegate's map, the core loop is cleared, and no timers are pending. A wake with no sleep before it still gives a synchronize count of zero. In the day-rule test, "current" must exist after sleep, and after wake its presence must equal `c.currentStays`. Only the spelling of access to the fake changes there.

The edge case I'm guarding is the earlier save under the same key. Preloading through the same setter the code under test uses keeps that case honest: the sleep save has to replace a value put there the normal way. The decoded-map equality then shows the old "old" entry did not survive.